The output-file tests are heavier than they need to be. The test of the replace question covers only the case where the first channel file already exists. It also checks the No answer and the Yes answer in two different setups. The tests also carry a pure naming unit test that has nothing to do with the window. I want the replace test to use one stereo setup where only the right channel's file exists, and to check both answers in it. The window tests should keep to what the window does, so that they stay short and readable.

Today RecordAsksBeforeReplacingAFile writes both take.wav and left_channel_take.wav. It then clicks Record twice, once mono and once stereo, and expects the question to name take.wav or left_channel_take.wav. Each time it checks that the status stays STATUS_READY, that no stream is opened and that the old content survives. After that it switches to answering Yes, records 1000 mono frames and checks the data size. That leaves the most telling stereo case untested. When the left file is missing and only the right one is there, the check has to look past the first channel. The No and Yes answers are also proven against different files and channel counts, so they are never compared like for like.

I want one stereo setup, with take.wav prepared for two channels and only right_channel_take.wav on disk, holding twelve bytes. I loop over the answers, No first and then Yes. Each pass clears the messages, sets the answer and clicks Record. I expect exactly one question naming the right-channel file, with the same text as before. With No the status stays STATUS_READY and OpenStreamCount is 0. With Yes it becomes STATUS_RECORDING with one stream. I tie the file's twelve-byte size to the answer: it is intact after No and replaced after Yes. Doing No first matters, because a Yes first would already have overwritten the file. Once the Yes pass has started recording, I click Stop and pump, so the fixture does not end with a live stream. I close the QFile before the loop and read its size from disk. I also fold the write into the open assertion and compare the byte count, so a short write fails the test at once.

The TakeNames test checks DatedPath, ChannelPath and FreeName as plain functions with a ScopedTimeZone. It needs no window, so it does not belong in this window-level file. I take it out along with the engine/TakeNames.h include. Its cases still matter, including the case where one channel's file pushes both channels on to a free number. I have to make sure they are kept in a test next to the engine's naming code rather than lost.

In DatedChannelFilesBesideAnEarlierTake I trim what does not add anything. The status line check on the "(2)" name already shows that recording began, so the separate status assertions go. The loop over channels can build the name from "left" and "right" directly. For the desktop notification I only require the body to start with the left channel's path followed by a newline. The exact join with the right path is a formatting detail that this test does not need to fix. The part sizes and the untouched earlier file still carry the real claims.

A shared helper in another schedule-server test is being factored out at the same time, and a helper class in another file loses its deleted copy operations. I only need to check that nothing in this file relies on either of those.

What the replace test must pin down is that the check covers every channel file and not just the first. It must also show that No leaves both the device and the file alone, and that Yes records over the file. For the parts test, the earlier right-channel take must move both channels on to the same free "(2)" name, with the earlier file left at twelve bytes.